The helper that picks a message box's style is exported from the prompts module and declared in its header, only so that a test can call it. It is an internal detail. Keep it private to the implementation, and check its effect through the boxes that actually show.

At present `message_box_style` sits outside the anonymous namespace and is declared in the header, along with the comment about task-modal boxes. When there is no owner it adds MB_TASKMODAL, and otherwise it returns the kind unchanged. The only outside caller is a test loop over MB_ICONWARNING, MB_OK and MB_YESNO. That loop pins an implementation detail rather than behaviour, and it makes the function part of the module's interface.

I'll move the definition into the anonymous namespace, before `message_box`. It has to come before its callers so they still see it once the header declaration is gone. The explanatory comment moves along with it. The function body stays the same. Then I drop the header declaration and the test loop. The test already records what each box shows for the owned and unowned cases (the seen strings, such as "none 1" and "main 6 7"), and its comment should say that those entries carry the style's icon and buttons as well as the task-modal behaviour. The file still needs a check that no other callers of the function exist elsewhere.